When the duplicate finder has several files of the same size whose sampled ends match, it hashes each one in full on its own. A group of identical copies gets read and hashed once per copy. A file that differs from the rest early on is still read to its end. On large files that wastes a great deal of I/O and time. Files that share a size and matching ends should instead be compared as they are read. Identical content should cost one digest. A file that turns out to differ from every other one should stop being read and be reported as not a duplicate. A file that changes while it is read, or a cancelled scan, must still give no digest.

Today, files whose ends match are each given to hashWhole on the task group. Every one of them opens a CandidateReader and runs digest over the whole file. That code is correct but blind to its siblings. Five identical 3 MiB files cost five full SHA-256 passes, and a file that differs from the others at its second megabyte is still read to the last byte. The reader already has what I need: it holds the open descriptor and the stat taken at open, and unchanged() compares against that stat. I plan to add a static digestTogether on CandidateReader. It reads all the readers block by block in lockstep and keeps one digest context for each distinct content seen so far. When a file's block departs from its group, the group's context is copied with EVP_MD_CTX_copy_ex, since the bytes up to that point are shared. A file that matches no other file is dropped and not read further. I'm also moving the context setup and finishing out of digest into small helpers, so both paths share them.

A simpler design would hash each file fully in parallel and compare the digests afterwards. That keeps the full read for every file, which is exactly the cost I want to remove. Byte comparison against a representative with one digest per content class gives the saving. The price is one open descriptor per file in the group. So in BucketComparison I'm capping joint reads with readTogetherAtMost at 32 and falling back to hashWhole above that. A group that shrinks below two after open failures, mayRead refusals or cancellation is settled as dropped without reading.

To call the reader from outside, unchanged() becomes public. I'm adding readExactly for sequential block reads, and each reader gets a JointDigest answer: hashed, failed or distinct. In BucketComparison, failed maps to skipped and distinct maps to dropped.

The edge cases are where I need care. A file rewritten mid-read with the same byte it already held has identical content but a new mtime/ctime, so it must come out failed. Its identical sibling must still be hashed, which means change detection has to be per file and not per group. Cancellation is asked before each block and after the last. A cancel that arrives after the last block must still fail every file that was read to the end. A file already known to be distinct stays distinct, because its answer no longer depends on finishing.

The test builds five files of size 3 MiB + 123, so the last block is partial: a, a2, b, b2 and c. Here b and c each differ from a by one flipped byte, in different megabytes, and c stands alone. Untouched, the four paired files are hashed and each digest must equal the file's own sha256sum, while c is distinct. Rewriting a2's last byte on the third ask makes only a2 fail. Cancelling from the fifth ask fails all four paired files but leaves c distinct.